The stage-file benchmark measures loading one stage, replacing and moving stages, a plain read and a plain copy of the 66 MB file, peak heap and a huge-name listing. It does not measure reading every stage in one pass, which is what render --all does before it draws anything. So nobody can see whether that full walk costs about one read of the file or much more. I want the benchmark to time loading all stages of the large file, reported in the same units and throughput terms as the plain read, so the two compare directly.

The benchmark already has a large file (bigFile, 10,000 stages of 80 x 80 by default) and a pattern for each case. It loops over the state, runs the operation, and sets bytes processed to iterations times fileSize(bigFile), so throughput lines up with BM_PlainRead. Each case is registered with UseRealTime and milliseconds. The one-pass walk is forEachStage. It is being reworked to share a single descriptor between a stage locator and a LineReader that moves to each stage's first line. The stated aim is that the file is read about once, front to back. Without a benchmark beside the plain read, that aim cannot be checked. forEachStage is probably declared in stage_sequence.h, so the benchmark needs that include.

The new case calls forEachStage on bigFile with a callback. The callback passes each const Etap reference to DoNotOptimize and counts the stages, and the count also goes through DoNotOptimize. That keeps the compiler from discarding the loads. It also adds no copy of the stage, which would blur the comparison with a plain read. Bytes processed use the whole file size, as BM_LoadLastStage does, because the walk covers the whole file. I register it next to BM_LoadLastStage with the same real-time, millisecond settings, so interleaved runs treat it like its neighbours. The header comment at the top should also list this measurement.

The benchmark checks nothing about correctness. The indexes handed to the callback, stages whose lines straddle a block boundary, and a moveTo target inside versus outside the block in hand all belong in unit tests of forEachStage and LineReader. What the benchmark should show is that loading every stage lands close to BM_PlainRead's throughput, not many times slower.